In a mutable JSON document, changing a dictionary never frees anything. A replaced or removed key and value stay in the document's pool, and the same holds for arrays and for the nested copies the document makes. A long-lived mutable document that is edited often therefore keeps growing. Mutable documents should give back what they drop, while frozen documents behave as they do now.

Right now `JCDictionary::make` carves the header from the pool with `allocate`, and its constructor carves the hash slots with `allocateArray`. That memory stays until the whole pool goes. `removeSlot` just clears the entry, so the old `JCString` key and the value are left in the pool. Copying a dictionary in through `adopt` builds fresh strings and sub-dictionaries the same way. The fix is for a mutable dictionary to take its header and slots as separate pieces that can be returned on their own. `make` will take a `reclaimable` flag, which `adopt` sets from `isMutable()`. The copy loop moves out of `JCObject::adopt` into `makeCopy`, which passes the flag to the key strings too.

`removeSlot` has to read the entry before clearing it and release both the key and the value. A `releaseContents` override walks every slot, releases each one, and gives back the slots. Frozen pieces must never be returned, which is why `release` returns early when the object is not mutable and why the storage bits are checked. A nested collection that someone still holds must survive until the last hold is let go. I'll note in the header that `objectForKey`'s answer is good only until the next change. Tests should cover replacing and removing keys, dropping nested trees, and a held child outliving its removal.